The trial balance reads its month rows through its own statement store, which builds string period keys (Years || Months) and compares them as text. It converts stored doubles into money by hand. On top of that, its run writes the amount format and work date into the shared session. We want the trial balance to read month totals, the closing-year check and the closing profit through the shared posting reader, using typed accounting periods. The run should leave the session untouched and hand back the print format with its outcome, the way the other book runs now do.

Today readTrialBalance takes a TrialBalanceStore. periodKeyOf calls ToAccountingPeriod and returns years + months as a QString. Those keys go into store.monthTotals, and closingProfitOf compares them as text. closingProfitOf builds "yyyy12" for the accounting year, checks it lies inside [startKey, endKey], asks closingMarks for the next year's opening rows, and then asks closingProfit. The rows come back as a raw query, and each amount is turned into Money with Money::fromStored on a double. TrialBalanceRun::prepare calls startBookRun(*decimals, m_session), which writes into the session. That is why m_session is a non-const reference.

The shared pieces now exist elsewhere. Shell has FiscalCalendarOf and core::Period::ofMonth, and ToAccountingPeriod is now built on them. The cash book and the day list already return a format from bookRunFormat instead of mutating the session. So I'll move the trial balance onto db::PostingReader and core::Period, and drop the private store. The header comment changes from "Statements: trialbalancestore.cpp" to pointing at db/postingreader.h.

periodOf replaces periodKeyOf. It parses the year and month itself, insists on a six-character string, and calls Period::ofMonth with the fiscal calendar. I'm not going through ToAccountingPeriod and rebuilding a Period from its strings, because that would be a round-trip through text. The error stays Invalid, with the same "accounting period of … with StartM" wording, now reporting the whole yyyymm. closingProfitOf takes Periods. It makes the closed period with Period::make(year, 12) and treats a failed make as "not applicable". It compares typed periods, counts opening rows with openingRowCount on Period::opening(year + 1).years(), and gets periodNet(s.BE, s.BEnum2, *closed), which already returns Money. The rule in the header comment stays the same: the closing profit is looked up only for the Adjusted kind, only when period 12 is in range, and only when the next year has opening rows. What does need checking is that periodNet over the closed period matches what closingProfit used to sum. In particular, it should cover period "12" only.

The month totals come from reader.monthTotals with a MonthRowFilter holding first, last, and balanceSheetOnly for the AfterClosing kind. Each MonthTotal maps straight onto a TrialBalanceRow through its num_0/num_1/num_2/CName/debit/credit fields. I need to confirm the reader orders rows the same way the old query did, and that balanceSheetOnly selects the same accounts as the old boolean.

On the run side, prepare computes format once with bookRunFormat and returns it in every outcome after the decimals check. The Decimals stop carries an empty format. TrialBalanceOutcome gains amountFormat. The constructor and m_session become const, and the header comment for step 2 now says the window resets WorkDate itself. So the window code that shows this outcome probably has to read amountFormat and reset WorkDate. Both still need a look. Any other caller of TrialBalanceStore, or of periodKeyOf, has to move too, and the store can then probably go.

Tests should pin down several things. periodOf must map months across a non-January StartM correctly, and it must reject bad strings such as wrong length or non-digits. The old text-key comparison and the new Period ordering must agree across a year boundary. The closing profit must appear only for Adjusted, only with period 12 in range, and only with opening rows present. The AfterClosing filter must keep balance-sheet accounts only. prepare must leave the session unchanged and return the decimals+1 format on the Date and Failed stops as well.